Everything a calculation run keeps is held once per process: the status protocol (open message file, warning count, identifier, title), the stop handler, the fatal-stop hook, and probably also the listing, the component lock and the point maxima store. A second run in the same process therefore sees what the first left behind. Tests have to reset that state by hand. When the design checks stop the process, the listing can come out incomplete. Each run should own its protocol, warnings, title, listing, lock and stop handling. A run opened inside another must start clean. When it ends, the outer run continues unchanged, and nothing (no lock) is left held.

Today the status protocol is a function-local static `StatusProtocol`: open flag, warning count, `<id>.ERF` handle, identifier and title "Berechnung". Next to it sit two more process-wide statics, the stop handler and the `FatalStopHook`. `ScopedStopHandler` works around this. It installs `throw_fatal_stop`, and on destruction it calls `reset_run_status` and puts the previous handler back. That reset throws away anything an outer scope had, so nesting two scopes leaves the outer one with an empty identifier and no warnings. Fixtures such as the point maxima tests call `reset_point_store` in SetUp and TearDown for the same reason. The real cause is that there is no owner smaller than the process.

I want a run object in `run.h` that holds `Protocol`, the stop handler and the rest of the per-run state. `run_in_progress()` gives the current one. `protocol()` and `stop_handler()` then become thin forwards, and the module keeps its API (`run_status`, `run_title`, `set_stop_handler`). The fatal-stop hook setter goes away. A fatal stop instead calls `announce_fatal_stop()`, which reaches the run's observer (progress.h), where the run frame ends the graphics server. That is better than keeping one more process-global slot, which a nested run would overwrite. `ScopedStopHandler` becomes "a run of its own with `throw_fatal_stop` installed". Its constructor only installs the handler, and ending the run restores the previous one, so `reset_run_status` is no longer needed. The listing, the component lock and the point store need the same move, and each of them still needs a look.

Edge cases: an inner run must start with identifier "", title "Berechnung", no open protocol, zero warnings and no open listing. When it ends, a protocol left open is closed without writing, as a stopped run leaves it. The outer run's open `.ERF`, warning count and open listing must survive untouched. The component lock has to be released when the run ends, not when the process does. The listing of a run that the design checks stop on their own, outside the run's fatal stop, still has to come out whole, probably because the run rather than the process now owns and flushes it.

The test should nest two runs, "AAAA" and "BBBB". Each opens its protocol, writes a text record, counts a warning and closes with -99; the outer run also takes a listing and a lock. I check that the inner run starts empty and that after it ends the outer run still has its identifier, one warning and its listing. I also pin down both `.ERF` files, both `.RTI` files with STAT 2 and their own title, and the outer listing with both lines. Finally, a fresh run must be able to take the "AAAA" lock again.